Editing a message template passes the selected row's "编号" cell to the edit dialog as raw text. A row whose number is blank or not a valid integer still opens the dialog. Editing should only go ahead when the selected row has a well-formed template id, and otherwise ask the user to pick a row.

Right now TMbForm::N8Click only checks that selectedRow() is non-negative. It then hands the "编号" text, converted to a QString, straight to TAddMbForm::editTemplate. Nothing checks that the text is a usable id, so the dialog receives a string and has to interpret it itself. Other dialogs are moving to typed ids. The member edit dialog now gets an int64 through editMember, the import wizard gets one through setGroup, and TMoveGroup keeps a parsed chosen_. Templates should follow the same pattern.

I'll parse the cell with ParseGroupId, which needs the GroupId.h include. If there is no row, or the text fails to parse, the user gets the existing "请选择一行" prompt. In both cases the dialog doesn't open. editTemplate then takes the parsed integer instead of a string, so TAddMbForm's signature and its save path have to change to match. A test should confirm that a row with a non-numeric or empty id shows the prompt and opens no dialog, and that a valid row passes the exact id.